The document I/O test that opens files read only in part checks three of them: a cut-short .zvx, a .zvx with more than its header counts, and a damaged .y3d. It does this with three copied blocks of the same assertions. When one of them fails, the failure line alone does not say which file it concerns, and each new case means copying the block again. I want the three cases checked exactly as they are now, with the same counts and the same message texts. A failure should name the file it is about, and adding a case should take one more entry.

Right now WhatAnOpenLeftOutIsToldAndNeverSavedUnawares repeats one pattern three times. It clears m_messages.m_entries, asserts that m_doc.OnOpenDocument succeeds on the file, and checks the object count. It then expects IsModified and WasOpenedInPart to be true and exactly one message, and compares that message with the expected text. Only the file name, the object count (2, 1, 1) and the text differ between the blocks. Because the assertions are written out three times, a gtest failure reports a line number and the values compared, but no case name. That line sits in one of three near-identical blocks, so reading the log means matching line numbers by hand.

I'll replace the three blocks with a local array of anonymous structs holding a const char* file, an int object count and a std::string message, and loop over it. The message has to be a std::string, not a literal, because Path(...) is built at run time and the y3d text has the path in the middle. A SCOPED_TRACE(c.file) at the top of each pass puts the file name on every failure inside it. I'm keeping a plain loop rather than a parameterised test. The fixture state (m_doc, the files the test writes first, the later "whole file opens" check) belongs to this one test, and a TEST_P would mean splitting the setup apart for no gain. The table needs no helper outside the test either.

For edge cases, ASSERT_TRUE and ASSERT_EQ inside the loop still return from the whole test on failure, as they do today. So a failed open on the first file stops the later cases, and that is acceptable here. The clear of m_messages.m_entries has to stay at the top of each pass so the single-message check stays per file. The expected texts must be carried over character for character. I'm only re-wrapping the long literals, so I'll check the joins: "read before its end: 2." and "could not be read. Objects read: 1." must come out with single spaces where the strings are split. Other tests around the zvx reader are gaining record-named messages such as "runs past the end of the file". These three cases keep their current wording, so I won't touch their texts here.

Nothing else has to change for this test. What it should pin down stays the same. For each file it checks that the open succeeds, the object count matches, the document is marked modified and opened in part, and exactly one message is shown with the given text. In addition, each failure now names the file it comes from.